When a year file (fields, operations or parcels) ends in the middle of its last record, loading drops that record entirely. The load reports "unvollständiger letzter Datensatz … wird nicht gelesen", and the next save quietly writes the year without it. A file cut near its end often still holds the useful front of that record, such as the number and name. Instead, the partial record should be loaded as far as it goes, with the missing bytes read as zero, and the damage still reported. Loading must not touch the file. The next save should write the record back whole.

Today `RecordFileReader` splits the file after the header into `wholeInFile` records plus `trailing` leftover bytes. It sets `remaining_` to the smaller of `wholeInFile` and `maxRecords`, so the trailing bytes are never delivered. In `finish()` a non-zero `trailing` marks the result damaged with the "wird nicht gelesen" message. Every loader built on the reader loses the last record of a truncated file. The expectations in `DamagedFilesLoadWhatIsSound` reflect this: the cut Schlaege2001.dat yields 1 field, the garbage-tailed Arbeiten2003.dat yields 2 operations, and the garbage Schlaege2005.dat yields 5 fields.

I want to fix this once, in the reader, and not in each record type's loader. Padding in each caller would repeat the same logic for fields, operations and parcels. Truncating or repairing the file on load would break the rule that loading writes nothing. The reader already knows `trailing`, so it can count the short record as one more to hand over. In `readInto`, when the partial read returns a non-negative byte count, I keep that count as `part`. If `part` equals `trailing` and this slot is exactly the file's last record (`delivered + done == wholeInFile`), I zero the rest of the buffer, count the record, and remember that a short record was read.

The conditions need to be exact. A negative read result stays a read error and is not treated as a short record. A partial read that happens anywhere other than at the true end of the file must not be padded. That is why I check both that `part` matches `trailing` and that the position matches `wholeInFile`.

The record limit needs care. The short record now counts toward `maxRecords`, both in `remaining_` and in the "mehr als … Datensätze" check in `finish()`. If the limit cuts the file off before its end, that message still wins over the short-record one. When the short record was delivered, the message changes to say the missing bytes were read as 0. The old "wird nicht gelesen" text stays for the case where it was not delivered. The header comments on `RecordReadResult::records` and on the reader should say that a short last record counts and is reported as damage.

The counts in `DamagedFilesLoadWhatIsSound` then change. Schlaege2001.dat, cut 100 bytes short, now gives 2 fields instead of 1. The ops file with 10 stray bytes now gives 3 operations instead of 2. The garbage file now gives 6 fields instead of 5, because its tail is handed over too. Those 10 bytes and that tail become zero-padded records, so garbage is still accepted as data. Whether that is acceptable for such files probably deserves a look in the loaders' own checks.

A new test should cut each of Schlaege2024.dat, Arbeiten2024.dat and Fluren2024.dat at half a record into its last record, one file at a time, while the other two stay whole. The cut is meant to fall behind the name. It should assert that:
- `LoadAll` returns 1.
- The error log mentions "Einlesen " plus the file name.
- The file bytes are unchanged after loading.
- The year still has 2 fields, 2 operations and 1 parcel.
- After `SaveYear(2024)`, the file equals the cut bytes followed by zeros up to a full record, which proves the kept record is written back whole.